Every program that creates the engine's default settings store rewrites User.ini when it exits. That includes `gravebeat --settings` and tools such as `buildconfig --help`, and the rewrite strips an operator's comments from the file. Only a real run of the game should write User.ini back.

Right now the CSettings destructor always calls Save(). Every store therefore rewrites its file when it is destroyed, and that includes the default store built through DefaultPath(). Any program holding that store, whether it is the game asked only for help or settings or a helper tool, rewrites User.ini with just the user entries and drops comments like "// cabinet 7". I'll add a save-on-exit flag. Stores constructed for an explicit path keep saving, so their behaviour doesn't change. The default constructor clears the flag, and gravebeat's main turns it back on through SetSaveOnExit(true) only after option parsing falls through to an actual run. I'd rather not drop Save() from the destructor altogether, because the game has to write things like "Window Coords" back when it ends.

The test should write a file containing a comment and run `gravebeat --settings` and `buildconfig --help`. After both, the file must still be byte-identical. Then it runs plain `gravebeat` and checks that the file becomes "[bpp]=[16]\n". Early exits for help or unknown options return before the flag is set, so they leave the file alone. Other tools, questiondb for example, probably need a look to confirm they never enable the flag.